The simulated IP Helper always reports an adapter's hardware address as one derived from its index, and a loopback adapter as having none. Tests cannot give an adapter a specific MAC. Adapters need a configurable hardware address that the adapter listing reports, so code that reads MACs can be tested against realistic values.

Today PutAdapter builds the MAC inline. It uses a fixed 02-00-5E prefix followed by the low three bytes of the index. The length is 0 for IF_TYPE_SOFTWARE_LOOPBACK and 6 otherwise. The adapter record now carries a physical_address vector, so the IP_ADAPTER_ADDRESSES writer has to honour it. I don't want to copy the fallback rule into every place that reports a MAC, and the interface table probably needs the same answer. So I'm moving the rule into winsim::network::PhysicalAddress: a stored address wins, a loopback gets none, and anything else gets the derived six bytes. PutAdapter then just copies whatever comes back and sets PhysicalAddressLength from its size.

The edge cases are an empty result, where the copy is skipped and the length is 0, and the array size. Prepared refuses addresses longer than 8 bytes, which keeps the memcpy within PhysicalAddress. Tests should cover three things: a stored address of a non-standard length is reported verbatim, the derived default holds when none is stored, and a loopback reports length 0.